A page window's Chat button should open a real chat window with the sender, but today it only says this version cannot chat. While the chat window is starting, which may take a while, pressing Close must not destroy the page window underneath that start-up.

Today OnChat disables the buttons, shows kChatAttempt in the message area, calls m_context.startChat and then OnClose. The default startChat only shows a message box. Once startChat opens a chat window, that window may look the destination name up, and events keep running during the look-up. If the user presses Close then, OnClose would destroy the window, which is still inside OnChat. My fix is a flag, m_chatStarting. While the flag is set, OnClose only calls winsock::WSACancelBlockingCall and returns. OnChat keeps a QPointer to itself and checks it after startChat returns. If the window is still alive, it clears the flag and closes as before.

I chose cancelling over ignoring Close because the user should still be able to stop a slow look-up. The header needs the new bool member. A test should press Close during startChat and check two things: the cancel is called, and the page window survives until the chat window exists and then closes. The QPointer check covers a window that is destroyed by something else in the meantime.